Every read and write during an HTTP exchange currently resets the stream's deadline with a fresh stall timeout. This makes the event loop update a timer on every socket operation, and on large or chatty responses that overhead adds up. We want the stall timeout to keep its meaning: an exchange that makes no progress for the configured stall time fails with a timeout error and the usual timeout description. What should go away is the per-operation timer churn, so that long transfers stop paying a timer update for each read or write.

Right now `exchange_on` calls `tcp().expires_after(options.stall_timeout)` before each `async_write_some` in the write loop and before each `bhttp::async_read_some` in the header-reading loop. After the headers it calls `tcp().expires_never()`. Each of those calls cancels and re-arms the beast::tcp_stream timer. On a response that arrives in many small chunks, that is one timer update per read, and the cost lands on the shared io loop. The semantics are fine, since a stall means no completed operation within `stall_timeout`. The re-arming is what costs.

My plan is to have one timer for the whole exchange and to record a timestamp when an operation completes. The timer is set to fire at `last + stall`. When it wakes, it compares `Clock::now() - last` with `stall`. If the gap is at least the stall time, it cancels the socket. Otherwise it re-arms for the new `last + stall`. Progress then costs only a `steady_clock::now()` store, and the timer is re-armed only when it actually expires, which happens at most about once per stall period. I thought about keeping the tcp_stream's built-in expiry and calling it less often, but that expiry can't be pushed forward cheaply, so a separate asio::steady_timer is simpler. Before the watchdog starts I'll call `tcp().expires_never()`, so the connect deadline no longer applies and two timers don't race.

The watchdog's handler can outlive the coroutine frame, so it has to be a shared_ptr with enable_shared_from_this. The handler holds `self`, and a `done` flag plus `timer.cancel()` stops it. A small RAII `Stop` struct calls `stop()` on every exit path, including each early `co_return`. The raw `tcp` pointer is used only while the exchange runs. After `stop()` sets `done`, a handler that is already queued returns before it touches the stream.

Cancelling the socket produces `operation_aborted`, not `beast::error::timeout`. So when `fired` is set I translate the error to `beast::error::timeout` before I call `describe`, and callers see the same error and failure text as before. I'll put this in a `fail` lambda that both loops use. I'll also check `watchdog->fired` next to `ec`. The watchdog may fire just as an operation completes successfully, and in that case the exchange should still fail as timed out rather than go on with a socket whose pending operations were cancelled. `moved()` is called after every completion, including zero-byte or error completions. That is harmless, because the error check comes right after.

The old `expires_never()` after the header loop goes away. The watchdog now owns the stall policy and stops when the scope exits. I still need to check what happens after headers, specifically whether body reading later in the function relied on the tcp_stream expiry. It probably had no deadline before either, since `expires_never()` was called there. Whatever reads the body needs a look to confirm it isn't expecting the old deadline.

Tests should pin down three things. A server that accepts and then sends nothing fails with `beast::error::timeout` and the timeout description after about `stall_timeout`. A server that trickles bytes more often than the stall interval, with a total time well beyond it, succeeds. A fast exchange finishes cleanly without a late timer callback touching a destroyed stream. A stall partway through the headers should still set `answer_started`.